The virtual tape drive rejects READ BLOCK LIMITS (opcode 05h) as an unknown command with ILLEGAL REQUEST, invalid command operation code. Backup software and host tape drivers send this command to learn which record lengths the drive accepts. The drive should answer it and report the longest and shortest variable-length record it takes.

Right now opcode 05h has no entry in `m_handlers`, so it falls through to the unknown-opcode path and gets sense 05h/20h/00h. The motion test even uses 05h as its example of an unknown opcode. I will give it its own handler, registered next to the other SSC handlers in `RegisterSscHandlers`, and build the six-byte reply the same way `ReadPosition` builds its reply: a local buffer filled with `PutBig*` and passed to `SendData`. That way the allocation-length and truncation behaviour matches the neighbouring commands. The limits themselves come from what the drive already does. READ(6) and WRITE(6) carry a 24-bit transfer length, so the maximum block length is FFFFFFh. The minimum is 1 byte, and the granularity byte stays 0.

The unknown-opcode test needs a different opcode that is still unassigned. 02h probably is, but I should check the opcode table before I rely on it. The new test should send a 6-byte CDB into a buffer pre-filled with EEh and expect exactly 00 FF FF FF 00 01. That checks the byte order and confirms that every byte gets written.